The month's summary and workbook need to show each issued CFE's receptor name and document exactly as they were signed, including any surrounding blanks. Both documents, the main one and the extended one, should be included. Today the ledger keeps only trimmed, normalised forms of these values, so showing the signed text would mean reading and parsing every signed CFE again. The ledger should store the as-signed values, both for new CFEs and for CFEs recorded before this change, so the monthly views can read them directly.

The schema is at version 25. Each version pairs a SQL script in schemaScripts() with an optional fill in backfills() that runs in the same transaction for rows that already existed. A static_assert pins SchemaVersion to the latest version. The cfes table has receptor_name, receptor_document, receptor_name_key and receptor_ruc, all built from trimmed values in receptorOf. Nothing keeps the raw text, so the monthly listing cannot show it without unmarshalling the XML.

I'll add version 26 with two nullable TEXT columns, receptor_name_signed and receptor_document_signed. The alternative of widening an existing column would change the trimmed values that lookups and name keys depend on, so separate columns are cleaner. For new CFEs, receptorOf also fills the signed name and the signed document, which is the document followed by document_ext. The fill for old rows is backfillSignedReceptors. It lives next to the other receptor fills and reuses eachReceptor, as those fills do. I have to register it at 26 in backfills() and in the comment table, append the new script to schemaScripts, and bump the static_assert to 26.

Edge cases: when both signed values are empty, the row stays NULL instead of an empty string. When only one is empty, that one goes through orNull. XML entities such as &amp; should come out decoded. The test should migrate from 22 and check that leading and trailing blanks and newlines survive. It should check that the combined document reads " 1234567 -8", that empty receptors stay NULL, and that the trimmed receptor_name column is left as it was. The issue test should confirm that newly issued CFEs get the signed columns filled in as well.